The host-parameter test that renders the unchanged "Output: Volume" case twice expects the two renders to match to the bit (-400 dB difference), but they can come out slightly different. Two identical renders should repeat exactly, so that this check stays a strict reproducibility guard rather than something loosened to a tolerance.

Today the test builds one Instrument, checks that every parameter has a case in kChanges, and keeps that instance alive while both playWith calls render. As long as something holds the library loaded, the process-wide random generator probably keeps its state from one render to the next, so the second render draws different noise from the first. With the damper noise off, a voice still carries a floor of that noise near 1e-23: its filters' anti-denormal pulse times the noise. That used to be masked. Now pm_amp starts an attack on the note's own sample instead of at the next control update, so the first samples of a note get through while the tine's own sound is smaller still, and the two renders differ.

I could reseed the generator in the test or compare against a tolerance. Either one would weaken the check or reach into engine internals. Instead I scope the coverage loop in its own block, so the piano is destroyed before rendering. Each render then loads the library afresh and starts the generator from the same seed. A comment records why, since the scope looks pointless otherwise. The -400 dB expectation stays as it is.